The two page tabs at the top of the editor show only an icon, a keyboard for the first and a mixer for the second. A user has to hover to find out from the tooltip what each page holds. Each tab should show its page's name beside the icon, so the pages are readable at a glance. The second page should be called "Effects", plural, since it holds several effects.

Today `drawTabButton` picks the keyboard icon for index 0 and the mixer icon otherwise. It fills the icon in white, centred in the button at `(w - s) / 2`, and moves it down by `dy` in the branch that sets `dy = 3`. The button text is never drawn. `getTabButtonBestWidth` returns 112, which was sized for an icon alone. I want icon and name to read as one centred group. So I measure the text with `cantoria::fonts::medium (16.0f)` and take the content width as icon size plus an 8-pixel gap plus the string width. The left edge is half of what remains. The icon sits at that edge, and the text starts after it, left-justified and vertically centred over the full height, offset by the same `dy` so both move together.

A fixed offset from the icon would leave the group off-centre for names of different lengths; measuring keeps it centred. With the old width of 112, "Effects" at 16 points might not fit, so I raise the best width to 130. I also pass `false` for ellipsis so nothing shows three dots. Elsewhere the tab is renamed from "Effect" to "Effects", along with its tooltip. The layout test's expected tab names must follow that rename.